The database-access sources are formatted inconsistently. Some short one-line bodies sit on four lines, and some signatures wrap at a width narrower than the rest of the code uses. Every file in the database layer should follow one formatting style with a wider line limit, so that diffs stay free of layout noise. Behaviour must not change at all.

In this file, the helpers besediloNapake and prevediZa and the member Poizvedba::jePolje each have a single return statement, but the statement is spread over a brace block. The definition of Poizvedba::poskusiOdpreti wraps its parameter list even though it fits on one line at the wider limit. The neighbouring headers and sources show the same thing. Declarations wrap, case labels sit apart from their returns, and some short functions are collapsed while others are not. The likely cause is that the code was never run through one formatter configuration. I am applying one consistent style across the layer: single-statement function bodies on a single line, case labels together with their statement, and a longer column limit. I am not hand-editing file by file.

Only layout changes. Signatures, the noexcept on poskusiOdpreti, default arguments and every function body stay exactly as they are. The declaration of poskusiOdpreti in the header gets the same reflow. No test can observe this. The check is that the project still builds and the existing tests still pass unchanged.